The resource manager has three rough edges. Calling loadSprite or loadSound before the manager has started returns -1 and logs nothing, so a game that forgets to start it gets no hint why. A sprite file with an absurdly long colour word gets that whole word copied into the log warning. And sprites can only come from files on disk, so the fuzz target has to write every input to a temporary file first. Wanted: a logged reason for loads before start-up, bounded quoting of file text in log lines, and loadSpriteFromStream to load a sprite from any stream, such as a string.

Right now loadSprite folds two cases into one early return: the manager not being started, and the sprite table already holding SPRITE_TABLE_SIZE entries. Both return -1 before the LogManager is even fetched, so neither is logged. loadSound has the same combined check against SOUND_TABLE_SIZE. A full table is documented as a silent refusal and I'll keep it that way. A call before start-up, though, is a programming mistake the caller can't otherwise detect. So I'll split the conditions. When isStarted() is false, log "Cannot load '%s' before the resource manager has started" with the filename. When the table is full, just return -1 as before.

The parsing currently sits inside loadSprite and reads directly from the std::ifstream it opened. To let callers pass a stream, I'll move everything after the open check into a private addSprite(std::istream&, label, source). loadSprite keeps the file-opening step and its "Failed to open file" error, then hands the stream over. The new public loadSpriteFromStream performs the same start-up and table checks, then calls addSprite. I considered having the stream version write to a temporary file and reuse loadSprite, which is what the fuzzer does today. That would bring back exactly the disk round trip I want to get rid of, so sharing the parser is cleaner. The explicit file.close() inside the parser has to go, because an istream has no close. The ifstream in loadSprite closes itself on destruction anyway.

Log lines that named the filename now need some name for the input. So addSprite takes a source string: the filename from loadSprite, and the label from loadSpriteFromStream. The label is moved into addSprite, so in the stream path I copy it into source first. The "Sprite too large" error then reports source. "Failed to parse file" and "Failed to parse sprite header" still carry no name, and I'm leaving them alone here.

For the colour warning, the uppercased word is read straight from the file and can be any length. A small clipped() helper will keep at most 64 characters and add "..." when it cuts. That is enough to recognise the word without flooding the log. An unknown colour stays only a warning, and the sprite still loads. The colour lookup probably needs only the colour definitions, so I'll include Color.h in place of DisplayManager.h. I should check that nothing else in this file relied on the display header.

Beyond this file, the header needs the declarations for loadSpriteFromStream and addSprite, plus <iosfwd>. Its comments should mention the start-up logging and the data folder lookup. The fuzz target can then build an std::istringstream from its input and call loadSpriteFromStream, with no temp file at all.

Tests should cover four things. First, a header whose colour word is 100000 characters still loads, and every log line it produces stays under 200 characters. Second, after shutDown, both loadSprite and loadSound return -1 and the captured output contains the "before the resource manager has started" line twice. The manager then has to be restarted before the tests that follow. Third, loading "1 2 1 0 red\nab\n" from a string stream under "memory" returns 0, and frame 0 reads "ab". Fourth, the existing check that a full table refuses quietly should still pass unchanged.